Starting a slide show from a plain list of pictures means the calling form has to fill the show window's picture table itself before it can play. The show window should accept the picture list together with the interval and title setting, and then run the show.

Right now TForm1::PlayPictures grows the selection list and fills PictureTable with FullPath, RecordIndex and a ReadOnly flag taken from the file's owner-write permission. It also sets PictureCount and PictureIndex, and only then calls Form9->Play(order, continuous, ended). The table belongs to the display step in the show window, so the caller is reaching into another form's state. The interval and title option from PlayOptions probably reach ShowState some other way, which still needs a look. I want an overload of Play on the show window that takes the list, the order, an interval in milliseconds, the continuous flag, the title flag and the end callback. It builds the table and sets the state, then hands off to the existing Play.

The table-filling code moves over unchanged, so ReadOnly still treats a missing file as writable. ShowState.CurrentInterval is in whole seconds, so I divide by 1000 and clamp to at least 1, which turns anything under a second into one second. PlayPictures then passes IntervalSeconds * 1000 and ShowTitles == 1 and drops its own loop. A test should check three things: RecordIndex equals each list position, PictureCount matches the list length with PictureIndex at 0, and a small interval comes out as 1.